At start-up, the loading-screen textures (loading picture, bar fill, bar frame) and the effects textures (the halo and the 255 wake textures) each raise their message box the moment a load fails. That interrupts the texture loading partway through a group. Start-up should let each group finish loading first and then show that group's messages. The boxes should stay the same, in the order the loaders met the problems, and none should be shown twice.

Today `LoadResources` calls the three-argument `LoadTexture` for every start-up texture. Per the texture header, that overload shows its messages before it returns. A failure in the middle of the wake-texture loop therefore puts up a box between one texture and the next, with loading suspended until it is dismissed. The texture code now has an overload that takes a `TLoaderMessages&` and appends to it instead of showing anything. `ShowLoaderMessages` then shows a collected list the same way the loaders would, and the texture tests already check that the boxes match.

I keep one `TLoaderMessages` for the whole function, pass it to every `LoadTexture` call in both `if (gl)` blocks, and flush it at the end of each block with `ShowLoaderMessages(std::exchange(messages, {}))`. The exchange hands over the collected messages and leaves the vector empty. Without that, the effects group would show the loading-screen group's messages again. I could call `ShowLoaderMessages` and then `clear()`, or keep a separate vector per group, but the exchange reads as a single "take and reset" step. It needs `<utility>`. The level-host loaders make the same switch, but each of them loads only one texture, so they can show their list straight away.

There are a few edge cases. When nothing fails, the list is empty, and the flush should probably show nothing. When GL is absent, neither block runs and nothing is collected. Order is kept because the loaders append in the order they meet problems. Pictures larger than `TextureSideLimit` now produce a refusal message of their own, and that message goes through the same batching. A test should pin that a failed start-up texture yields exactly its boxes, after its group, with no repeats in the next group.